Every request for a model's level descriptions goes back to the GLH file, even when the same model and language code were just asked for on an unchanged file. The result should be read once per file. A file rewritten since the last read should still give fresh descriptions.

Today, level_descriptions, get_level_descriptions_for_model and get_level_descriptions_for_analysis_model each call level_descriptions_for_code with the session and failures_ every time. The per-file ModelCache already keeps the language codes and the model at analysis, keyed by the file's identity, and it is emptied when the identity changes. I plan to add one more map to it, keyed by the pair of language code and model name and holding the lines. A private helper, level_description_lines, will look there first. On a miss it reads into a local ReadFailures, passes that on to failures_, and stores the lines only when the read did not fail and holds_cached_file still holds. This matches the rule that only successful reads are kept. It also makes sure a file swapped during the read does not poison the cache. A null cache (file unopenable) just reads through.

All three callers will use the helper. The ModelCache emplace in model_cache() needs one more empty initializer. I also need to include <utility> for std::pair. A test should have one reader ask repeatedly, with release_file between calls, then rewrite the file and check that the new description appears with no failures recorded.